Parsing JSON maps with parseJsonMap from several threads at once should work. Today the tokenizer's state does not belong to each call, so two threads parsing different texts at the same moment can see each other's tokens and get the wrong map or none. Callers on separate threads need each parse to return exactly its own pairs.

The tokenizer behind parseJsonMap probably keeps its progress in storage that is shared between calls, so concurrent parses step on each other. I want that state to live in each call, passed through the parse, rather than wrapping the parser in a lock. A lock would also stop the interference, but it would serialize every parse and leave a hidden shared state in place. I still need to check the tokenizer's callers, because they probably have to pass the state along.

The test pins this down. Four threads each parse a different text built by manyPairs, with 10 + 30 * t pairs. Each thread repeats the parse 100 times, so overlap is likely. A parse counts as wrong if the map is null or its count differs from what that thread expects. Each thread writes only its own slot in the wrong vector, so the test adds no race of its own. Comparing that vector with four zeros shows which thread failed. The file now needs <thread>, and the test build may need threading linked in, which I still have to check.